When a row of the parameterised unsaved-changes test fails, the reported parameters for the command and the answer are not readable names, so it is hard to tell which combination broke. The failure output should name the command and the answer, using the same words that already appear in the generated test names, so that failures and test filters line up.

Right now the suite is parameterised on a tuple of two scoped enums, Command and Answer. Only rowName knows how to turn them into words: it keeps its own arrays of names and indexes them by the enum's integer value. GoogleTest itself has no printer for an enum class, which does not convert implicitly to an integer. So wherever it prints GetParam(), in a failure message or in the test listing's parameter column, it probably falls back to dumping the object's raw bytes. That makes a failing row hard to read even though its test name is readable.

I'll give each enum a PrintTo overload next to its definition, in the same namespace, so GoogleTest finds it by argument-dependent lookup. Then rowName can simply call ::testing::PrintToString on each element and drop its private arrays. This keeps one table of names per enum instead of two copies that could drift apart. The strings must stay exactly the same, including "FailedSave" for Answer::SaveFails, so the generated names such as OpenFailedSave do not change and existing filters keep matching. The arrays are indexed by the enum's value, so their order has to follow the enum declarations. I'm adding an include of <ostream> for std::ostream. To check the change, the instantiated test names should come out the same as before, and a forced failure should print the names rather than bytes.